Fault specs for the simulator, both on the command line and in the JSON config, only accept a command as a bare request code such as "3" or "0x33". Writing them therefore means looking up numbers, and reading them back means decoding them again. Faults should be able to name commands the way people talk about them, for example "get_name:delay=1500" or {"command": "identify"}. Numbers should keep working. A misspelled name should be refused with a clear message. The trace dissector also needs a name for each command and each field, and a way to render each field's value.

Today every entry in kCommands is a command enum, a since-version, a codec flag, and two layouts of FieldSpec. Those FieldSpecs are anonymous shared constants like u8, u16, status and index. The table knows the wire shape of every request and response but nothing a human would read. The simulator's parse_fault_spec passes the target straight to parse_number. The JSON path uses f.get("command", command). So only numeric codes are possible.

I want names to live in one place, and kCommands is the natural home. It is already indexed by request code and checked in code order. I'll add a name to CommandInfo and give every entry a lower-case, underscore-joined name. Then the simulator can map names to codes by scanning the table and calling request_code. I could keep a separate name map next to the parser, but it would drift from the table. The dissector would need the same names anyway. For the same reason I'm naming fields and tagging them with a Meaning: the dissector should be able to say that a u64 is an EAN, or seconds since 1970. It should also know that a u16 carries mode bits, and map those through mode::kBits. For a service status it can call service_status_name. Rather than rewriting every FieldSpec literal, I'll add a call operator that returns a named copy and an as() that sets the meaning. Entries then read u8("sqi") or ean("brand_ean"). Shared named constants like mode_bits, result, pg_size and enabled keep the rows short.

Naming everything invites inconsistency, so a constexpr check should enforce it. Every field needs a name. Every command name must be unique. Any name that appears twice must carry the same meaning and the same wire kind. Status and U16 count as one kind, because status and unexamined_status both name "status" but differ in kind only on the client side. The check collects fields into a fixed array sized 2 * kMaxFields * kCommands.size(), which bounds every field in both layouts. Commands with no codec have empty layouts, and they still need a command name. "reserved" turns up as a u8 in two places, so it's consistent. "nickname" is text everywhere.

Parsing has edge cases. parse_command first tries an exact table match. If that fails and the text starts with a letter other than a "0x" prefix, it throws "unknown command name". The message points the user at --help, which should list command_names() in code order. Otherwise the text falls through to parse_number and the existing 0xFFFF range check. That keeps "0x21" and "70000" behaving as before. The JSON "command" field accepts either a string, which goes through parse_command, or a number, as before. A device prefix like "1/update_firmware_send_chunk" still splits on the slash first.

Outside this header, the config code needs parse_command and command_names declared. The protocol status module needs a service_status_name table indexed up to Max. The mode-bit list gets a name per bit for rendering. The --help text probably needs to print the names, which I still have to look at.

Tests should pin that "get_name:delay=1500" resolves to code 3. They should check that "1/update_firmware_send_chunk:close" gives device 1 and code 51, and that a JSON fault with "command": "identify" works. A near-miss like "get_nam:close" must be refused. The existing numeric cases must keep passing.